In headless mode, the USB stations' ports never get the USBXpress library, so they cannot open. The headless station factory should take a source for that library from whoever builds it. Passing no source must still work as it does now.

Today HeadlessStationFactory takes only the loop, the dialogs, the report and the notice stream. When stations(owner) first runs, it builds StandardPortBackends from the loop, the COM port names from the settings' init file, and the port dialogs. Nothing in that call says where the USB library comes from. Meanwhile the USB send and receive threads are moving from EventLoop::invokeAndWait to a per-port PortHandOff, and ThreadPortWorkers no longer takes a loop. That makes this a good moment to pass the library source through the headless path as well.

I'll add a UsbBackendSource pointer as a last constructor argument that defaults to nullptr, store it in usb_, and pass it to backends_.emplace after &dialogs_.ports. The default keeps existing callers and tests compiling, and null keeps today's behaviour where USB ports simply can't open. I still need to check that StandardPortBackends accepts the extra argument and handles null. A test should check two things: with a source, a headless USB station reaches the library; without one, the station fails to open cleanly.